The panel binary does not end cleanly when it gets Ctrl+C, SIGTERM or SIGHUP. The case that matters most is a signal that arrives mid-sort-cycle or while the Kelvo Error (Ei) prompt is open. The wanted behaviour is a prompt exit from any of these states with the library shut down properly. That means the shared-memory view is removed and the event log is complete, with the last record fully written. The exit code should be 128 plus the signal number. Operators and service managers rely on this so that no stale view objects or truncated logs are left behind.

The end-to-end suite already starts the panel under Xvfb. It finds the "Trovik" window, clicks Load, and waits for the shared-memory view to report `configured`. The existing PanelBinary test drives the sort cycle up to the Ei prompt and then closes the window. No test covers an external signal. So nothing pins down what happens when the process is interrupted rather than closed through the UI. Such an exit probably skips the library's shutdown path, which leaves the view object in /dev/shm and any buffered event-log writes unflushed.

The fix itself belongs in the panel's signal handling, in another file. Whatever the handler does, it should end the event loop from any state and release the library normally, rather than calling exit from the handler. It then needs to return 128 + signal. Two states need particular care. One is the cycle sleeping in its polls. The other is a modal prompt box, which probably runs its own nested loop. Both have to notice the request promptly.

I want one parameterised test covering three places and three signals. SIGHUP goes to an idle panel after load. SIGTERM goes while the sort cycle runs. SIGINT goes while the Ei prompt is open. Pairing each signal with a different state keeps the suite short and still exercises every signal. The `where` string serves as the test name suffix.

The test needs its own view name so it does not collide with other tests. I'll base it on getpid() and rewrite the `name = /trovik-e2e-visible` line of the visible scenario's config_6an.klc. I'll also add `events = events.jsonl` under `[log]` so the event log is written into the temp dir. Readiness is judged through the view. The test waits for `configured` after Load. When the case is in the cycle, it clicks the cycle button and waits for `running`. For the prompt case, it looks for the "Kelvo Error" window. According to the scenario comment, the Ei goes down at 80 s simulated, about 4 s in real time, so a 15 s window search is ample.

After kill(), the test expects WaitForExit(5s) to return 128 + signal. To show the library was released, a small helper opens the shm object read-only and reports whether it still exists. For the log, I check that the file is non-empty and that its last byte is a newline, which means no record was cut off mid-write. The view must be unlinked if the assertion fails, so a broken implementation doesn't leave a stale object behind. I'll read the log before cleanup and then remove the temp dir.

Polling loops use 20 ms steps up to 250 iterations, matching the existing style. A load that fails is reported with ASSERT messages, so a setup failure isn't mistaken for a signal-handling failure.